The save logic that backs the 保存 window lives in a class whose name says "dialog", yet it holds no widgets. It is plain logic: it builds the item list, works out each file's save request, keeps disk stamps, runs the save command and owns the shared caption. The real window is a separate widget, and the command-line batch replace also leans on this class for its caption. The name misleads anyone reading the code or adding a headless caller. Please rename the class and its files so the name fits a widget-free form layer. Save behaviour and message texts must stay exactly as they are.

SaveRun drives one save pass. It takes the Outcome type from the save-dialog class and fills its written and skipped counts. For each file it asks that class's requestFor for a SaveRequest and its entries. After a write it calls keepStamp. Every message it shows goes through m_wb.messages->show with that class's kCaption. This covers the wait notices, the overwrite question (保存し直しますか？ or 上書き保存しますか？), errors, the final summary and the batch notices. So SaveRun depends on the class only through those four names, and the rename is purely a matter of spelling in this file.

The trouble is the name itself. The class is static logic over WorkArea and Workbench. QUAV_Hozon is the actual QuavDialog, and it calls into this logic for Form_Load and Cmd_Jikkou. BatchReplace runs with no window at all, yet it pulls in the "dialog" header just to get the caption. I could fold the logic into QUAV_Hozon instead. But that would tie BatchReplace and SaveRun to a widget header, which is the opposite of what the split is for. I could also move only kCaption somewhere neutral, but that leaves the misleading name on everything else. Renaming the whole class to a form-layer name keeps the existing split and makes it honest. I am also narrowing the file-local ask helper so it takes a MessagePort rather than the whole Workbench. It only ever needed the port, which fits the same goal of keeping dependencies small.

There are no behavioural edge cases to guard: the caption string stays 保存, and SaveRun's logic, including the empty-lines check in save and the overwrite prompt with YesNoDefaultNo, keeps its current shape. The real risk is a missed reference. The SaveRun header names Outcome in the constructor and in the m_out member. BatchReplace uses the caption in its waiting, refusal, write-failure, warning and notice messages. QUAV_Hozon uses the class in setWindowTitle, in Form_Load's Item list and in Cmd_Jikkou. The source and header files move, so their include paths change too. The build file list probably needs updating, and any tests that include the old header still need a look.

No new test is strictly needed, since nothing observable should change. The existing save tests should still compile and pass after the rename. It is worth pinning that the caption passed to every message in a save run, and in the batch replace, is still 保存. It is also worth checking that the counts in Outcome are reported the same way for written and skipped files.